The post-process currently copies the whole scene to the back buffer and then draws a separate additive full-screen pass for each blurred bloom size. That is too many full-screen passes per frame. The scene with its bloom added should reach the back buffer in one full-screen pass, with the same look.

PostProcess today calls CopyScene to draw sceneTarget onto the bound target. It runs the bright pass and builds the blur chain. Then it switches the blend state to hub.blendAdd, draws each blur target with DrawColored in white, and puts hub.blendAlpha back. So the scene copy plus every blur size is one full-screen draw each, and the blend state has to be switched and restored around the loop. I want the filter to do this in one pass, reading sceneTarget and all the blur targets together. PostProcess then just calls a single Combine after building the blur chain. It no longer touches the blend state or the context, and the RyGpuContext local goes away.

CopyScene stays as a public function. Its header comment now describes it as one full-screen copy, the benchmark's unit of full-screen cost, rather than the first step of post-process. The class comment changes to describe the combine. The filter needs the new Combine entry point and a shader that sums the scene and the blur levels. That shader should probably assume the same straight addition as the old white additive draws. Because nothing in PostProcess sets a blend state any more, I still need to check what state Combine leaves bound, since later drawing used to see blendAlpha. A test should show that the combined output matches the old copy-plus-additive result for every blur level, and that blending after PostProcess is unchanged.